The socket analyses reach for general lookup helpers through the weak-rock header. These are reading a layer property partway down a layer, reading a tabulated curve and reading a family of curves. Other analyses keep their own near-copies, such as a templated curve reader and hand-written piecewise factors. Each of the three socket analyses also repeats the same opening for its single-curve load-settlement: reset the table, write the heading, and bail out for a bad tip layer or a non-positive shaft modulus. I want one shared home for the lookups and one shared opening for the settlement curve, so the copies cannot drift apart.

Today the weak-rock header declares layerValueAt, readTable and readChart next to the socket-specific pieces, and pulls in span only for them. layerValueAt returns the top value when thickness is not positive and otherwise interpolates linearly by dz over the thickness. readTable holds the first ordinate at or below the first abscissa and the last ordinate beyond the last. readChart selects and blends curves by the parameter. The rock-side analysis keeps its own readCurve template, and sliceNc writes out the Nc ramp by hand. The settlement entry points start with the same reset, heading, tip-range check (tip < 2 or tip > nLayers) and EC <= 0 note.

I am moving the lookups to a separate interpolation header, and layerValueAt becomes interpolate there. That way weak-rock, decomposed-rock and the other analyses include one neutral place instead of depending on the weak-rock header for generic math. readTable must keep its exact end behaviour: the old readCurve returned an interior value for x <= xs[i], and readTable uses xs[i] >= x, which is the same. The lerp form of the friction-angle blends must reproduce each old expression at both end weights. The Pells-Turner influence curves become a single flat array for readChart, which is why they are packed row by row in k·m order.

For the settlement opening I add openSocketSettlement(ctx, heading). It clears ctx.settlement[0], writes the heading when asked, and returns nullptr for an out-of-range tip or a non-positive modulus after noting it once. The weak-rock caller must still reset its EL accumulators before that call, because they are reset even on the early return today. Tests should pin readTable at and beyond both ends, readChart between curves, interpolate with zero thickness, and the early returns of the settlement opening.